The data server serves the desktop's calendars only through Evolution Data Server, so KDE users whose calendars live in Akonadi never see them. It should serve Akonadi's calendars as well. This should follow the same settings file: switched off, served while Akonadi happens to run, or served with Akonadi started on demand. Changes to that setting should apply live without restarting the server.

In main the server is a QCoreApplication that, when configured and with the desktop's calendars enabled, follows EDS through `followDesktopCalendars`. A ConfigWatcher feeds later setting changes into the store: calendar lists, desktop on/off, addresses. The other side now provides a three-way `DesktopCalendars::akonadi()` (Off, WhileRunning, StartIt) and `CalendarStore::followAkonadi`. So main has to call it at start when configured and the setting isn't Off. It also has to connect `ConfigWatcher::akonadiChanged` to it, so flipping the key starts, upgrades or stops following. When the setting turns Off, `followAkonadi` fails any pending Akonadi edit and drops its calendars.

There is one subtlety. Akonadi's client jobs are probably QObjects that take QEventLoopLocker quit locks. With quit locks enabled, the last job finishing would quit the whole server even though it is meant to run on. I disable quit locks right after constructing the app, with a comment, rather than hunting each job. I order the Akonadi start after EDS, matching the store's documented order. A test should check that the server keeps running after an Akonadi job finishes. It should also check that changing "[Akonadi] Enabled" at runtime toggles serving in both directions.